The leak-check test asks the text table for raw numeric ids such as 10065 when it checks that the error text is not drawn. A bare number says nothing about which message it means and breaks quietly if ids move. The test should refer to the error text by a readable name.

In TheVoltmeterWaitsForARunningLeakCheckWhoseBarsSt…, the test collects the drawn texts and expects the error string, fetched with GetGlobalProps().GetText(10065), to be absent. The same raw ids are spread across the other test suites: 10065 for the error, 10135, 10141 and others. Readers have to look each one up, and a typo would still compile and look plausible.

The other suites now get named text ids from core/TextIds.h, so I include that header here and use kTextError instead of 10065. I could define a local constant in this file, but that would copy the mapping and could drift from the shared one. The value must stay 10065 so that the assertion checks the same string as before. Nothing about the behaviour changes: the test should still pass exactly as it did, and still check that no error text sits among the percentage labels.